The number parsers for integer and decimal fields accept text with two signs. "+-5" is read as -5 in both, when it should be rejected as not a number. "+5" and "-5" must keep parsing as they do now, with surrounding blanks still trimmed. This matters because a mistyped value is silently taken as a negative number instead of being refused. While in the file, the two one-line loops in the general-format helper should be laid out like the rest of the code, with no change in what they do.

Right now parseInt and parseDecimal trim blanks and strip one leading '+'. After that, parseInt hands the rest to from_chars, which accepts a leading '-'. parseDecimal's character filter allows a sign, so a '-' left behind after the '+' goes through too. The result is that "+-5" gives -5. The cause is that stripping the plus never checks what follows it.

I'll put the plus handling in one small helper in an anonymous namespace that both parsers call. It drops a leading '+' and reports failure when a '-' comes right after it, so the two functions cannot drift apart. The helper returns true for empty text and for a lone "+", because the existing empty check right after it already turns those into nullopt. I keep that check rather than folding it into the helper, so each step does one thing. I only reject '-' after the plus. A second '+' is left to the later parsing, which probably rejects it already, but I should confirm that for parseDecimal, since its filter allows a sign character.

Tests should cover both parsers. "+-5" and " +-5 " must give nullopt, while "+5", "-5", "5" and " +5 " keep their values. "+" and "" give nullopt, and "++5" should be pinned as rejected. In formatGeneral I only split the toupper loop and the leading-zero loop over two lines. Output stays the same, and the existing formatting tests should pass unchanged.